Two GLB writers each carry their own identical helper that emits a glTF buffer view. One of them hard-codes the 34962 and 34963 targets as bare numbers, and the other keeps them as private constants. Both writers should share one definition so their bufferViews output cannot drift apart.

The review model writer has WriteView plus its own kArrayBufferTarget and kElementArrayBufferTarget constants. The preview JSON builder has AppendBufferView and passes 34962 and 34963 inline. Both helpers write the same object: buffer 0, byteOffset, byteLength, target. The GLB container header already holds the shared framing constants, so it is the natural home for the buffer-view writer and the two target constants. For that the header has to include the JSON text writer's header, and the definition goes in the container's source file. The other choice would be to keep per-file helpers and only share the constants, but that still leaves two copies of the object layout.

Call sites keep the same offsets and lengths, so the output should not change byte for byte. While I'm in there I'll rewrap the overlay validity condition, with no change in logic. Tests should pin down that each view has buffer 0, the correct target, and views that tile the BIN chunk back to back. The shared GLB splitting test helper should cover files from both writers, so its comment needs to stop naming only the review model.